Several test and source files have lines wrapped by hand in ways the project's formatter would not produce. Some run past the column limit, and some break arguments awkwardly. Because of this, running the formatter over the tree produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, so reformatting them changes nothing. No behaviour should change.

In the SSM response tests, two statements are wrapped differently from the formatter's layout. The first is the `check_ssm<GetParametersByPathResult>` call for the "#last-page" sample. It hangs its lambda off a deep continuation indent that aligns under the opening parenthesis. The second is the `EXPECT_EQ` that compares `all.Parameters.size()` against the sum of the two page sizes. It splits the sum mid-expression, with the continuation aligned oddly under the first operand. Neither layout is what the formatter emits. I want the result to match what the formatter would print, so the next pass leaves these lines alone.

For the first call, I break after the opening parenthesis. The string literal goes on its own continuation line, and the lambda, which fits on one line, goes on the next. For the second, I break after the first argument of `EXPECT_EQ` and put the sum on the following lines, with the second operand indented further as a continuation. The other files get the same kind of treatment, for example macros joined onto one line and multi-statement lambdas split. The behaviour of the tests does not change. The check is that they still compile and pass, and that the formatter reports no diff on these files.